The lists cannot tell whether a share has intraday data, and the after-load step cannot tell whether an intraday store exists. Both questions stay unanswered because the realtime store is never connected to them at startup. It should be connected, so lists and post-load logic reflect real intraday availability.

At the moment, InstallLayerHooks installs the core hooks, the startup steps and the portfolio refreshGroup hook. Nothing links the realtime intraday store to the lists' row loader or to the AfterLoad intradayStoreExists question. Those hooks probably stay at their defaults, so intraday rows and the after-load check never see the store. The layering explains the gap: lists and after-load code should not depend on the realtime store directly. This layer-wiring file is the place that knows both sides.

I'll add a small InstallIntradayHooks helper in the anonymous namespace, next to InstallStartUpSteps. It sets SetIntradayRowLoader to RTShareHasIntraday and AfterLoad().intradayStoreExists to RTStoreExists, and InstallLayerHooks calls it. I still need to check that the function signatures match what each hook expects. Because the store now becomes live state reached through these hooks, the test cache-reset listener must also reset the RT store, destroy its objects and clear the database lookup, so that tests don't leak state into each other. A test should check that after InstallLayerHooks, intradayStoreExists reflects whether the store exists and that the row loader answers through the store.